Opening a project freezes the user in: the map cut and tile loading run to the end with no way to stop them. The progress frame needs a Cancel button that ends the open and leaves no project half open. The button's caption has to follow the interface language.

Build_Progress_Frames creates Fram_Creat_2500 with its labels LTex2500, LPourCent and LNbTex, and hides the frame. Nothing in it lets the user act. The open is moving onto its own thread as jobs, and the session object needs a button in this frame so the open can be stopped. I create it here with the other widgets of the frame, parented to Fram_Creat_2500 and placed below the count label. It stays hidden until an open starts, and the session shows it and connects it. I turn autoDefault off so that a stray Enter does not cancel the open. I give it an object name so the tests can find it.

The button lives in the frame rather than in a separate dialog. That keeps one progress place, the same way Cmd_Compile_Stop works for generation. The header gets the member. Apply_Language_Captions has to set "Annuler"/"Cancel". The tests should check that after a cancel, or after a close during an open, the button is hidden and no project, tiles or recent entry remain.